Every persistent dict carries its full lineage bookkeeping inline: the writable flag, the origin reference, the base view, the adopted flag and the list of touched keys. A chain of versions keeps one persistent dict per written dict per version, and most of those are plain stored dicts that never use any of this, so the memory is wasted on every one of them. I want dicts that have no lineage to pay only a small fixed cost for it. Private copies, derived dicts and adopted dicts must behave exactly as they do now: same diffs, same view ordering, same garbage-collector visits.

Today `PersistentDict` holds `writable`, `origin`, `base_view`, `touched` and `adopted` as direct members. A plain stored dict built by `from_dict` or `copy_of` never sets any of them, yet it still carries two references, a vector and two flags. I plan to move these into a nested `Lineage` struct owned through a `unique_ptr`. The common dict then holds one null pointer, and the few dicts that need lineage allocate it on first use through `lineage_made()`.

Readers should not have to care whether the block exists. I'll give the dict accessors `writable()`, `origin()`, `base_view()` and `adopted()` that return false or null when there is no lineage. Then `is_writable`, `origin_of`, `settle`, `find_for_run`, `require_writable` and the check in `derive` each change only from a field read to a call. The code that creates lineage goes through `lineage_made()`: `adopt` sets `adopted`, `derive` sets `base_view` only when the source has a view and was not adopted, and `private_copy` sets `writable` and `origin`. The two places that record writes, `set` and `erase`, share one rule: record the key only while there is an origin or a base view. I'll pull that rule into a small `note_touch` helper so it is stated once. When either accessor is non-null the lineage must exist, so pushing onto `lineage->touched` is sound.

The ownership paths need care. In `traverse`, a dict without lineage has nothing more to visit, so it returns early; otherwise it visits origin, base view and each touched key as before. In `clear`, I move the whole lineage out into a local alongside the map and view. The existing comment still applies: dropping values can run code that reaches this dict, so it must already look empty by then. An inline `std::optional<Lineage>` would avoid the allocation, but it would keep the full size on every dict, which defeats the point.

In `for_python`, the accessor hands back a raw pointer, so the base is taken with `py::Ref::borrow` instead of `copy()`. It is still an owned reference held before replay starts, which matters because replay may run code that resets the base view. The touched list is read through `lineage->touched` only inside the branch where a base exists, and that implies an origin or base view and so a lineage. Afterward, the cleanup that drops the base view, and drops touched keys when there is no origin, must check that lineage exists first. A dict with neither origin nor base view still reaches that point through a fresh build.

`changed_keys` reads `lineage->touched` after checking `origin() != base`. That is fine whenever base is non-null. I should look at its callers to confirm they never pass a null base, because otherwise a dict without lineage would get past the check.

Elsewhere, the header defines `Lineage`, its accessors and `lineage_made`, and needs `<memory>`. The same effort also drops the cached hash from map entries, but that work is separate. Tests should show that a private copy's `changed_keys` still lists each written key once, in first-write order. They should also check that a derived dict's view matches a fresh build in content and order, that an adopted dict's view is never used as a base, that `clear` and GC traversal handle dicts with and without lineage, and that a stored dict with no lineage still refuses writes.